When gcc branches farther than BRA can reach, it loads a displacement and uses BRAF, or it uses JMP, to get to a label inside the same function. Today the recompiler treats that target as a separate function or sends it to runtime dispatch. Such a branch should become a direct jump within the function, so control flow stays intact.

Right now, in emitInstruction, a register branch becomes a switch when there is a jump table. Otherwise it goes to a known function's entry through `resolved`, or it falls back to sh4_dispatch. A BRAF whose constant points back into its own function, which is gcc's far branch, is currently recorded as a new function. So the body is split at that label and the branch leaves the function. The analyzer will now record these cases in `function->farBranches`, mapping the branch's address to the label it reaches. The emitter must check that map before `resolved`.

For a far branch I keep the VK_EXPECT_TARGET guard, so a wrong constant still shows up at run time. After it I jump through emitGoto to the label and close the block the same way the other cases do. emitGoto handles backward targets itself. A test should cover a forward BRAF, a backward JMP (expecting a VK_POLL before its goto), the label being emitted, and no sh4_dispatch anywhere.